The tests where two clerks share one database archive drive the program over plain pipes, not a terminal, and cover too little. Only one kind of conflicting change is checked: an edited amount. A paid fine and a removed owner are not. Both clerks use the same login, so nothing shows that numbers on open forms stay apart when clerks log in as different roles with only the clerks' grants. Nothing checks a program killed while its confirmation waits, or a server that drops or refuses connections mid-operation. Each of these should be pinned so that nothing typed is lost and nothing is recorded twice.

Today each clerk is a `Programma` on pipes. Input ends in "\n", and screens are matched with newline-anchored text such as "[7] Esci\n\n>" and "(gg/mm/aaaa):\n". `impiegato()` takes the clerk to the fines submenu. The helpers `apri_modulo`, `conferma_modulo` and `cambia_importo` are tied to that fines-menu starting point. I want the clerks on a pseudo-terminal (`o.terminale = true`), as a real clerk is. That means Enter becomes "\r", and the expected texts lose their line ends, because what a terminal echoes and wraps is not the same as what a pipe carries. `impiegato()` will instead stop at the main menu after going through menu entry 5 and its pause, and it will take an optional login role that is appended to the connection string as "user=".

The helpers will give way to a small `PASSO` list: what is typed, and what must show afterwards. `esegui` plays the list and prints the output on failure. Two route builders, `fino_all_importo` and `fino_al_pagamento`, lead from the main menu to the amount field and to the payment date. This lets one loop cover several conflicts without repeating the navigation.

The role case matters most. Reservations were judged alive by matching `pg_stat_activity` on pid and `backend_start`. An ordinary role cannot see another role's `backend_start`, so one clerk would take the other's live reservation for a dead one and free it. The reservation code is moving to an advisory lock keyed on the connection's own pid, because any role can see any lock. The first test will therefore load the roles script, create two login roles in `sanzionario_impiegato`, and check that the forms still come out as numbers 21 and 22 in opening order, with no reservations left over.

The conflict test becomes a table with three cases: the same fine edited, the same fine paid, and the fine's owner removed. In each case A stops at its last question, B completes and confirms its change, and then A answers. A must see the refusal text, "l'operazione non e' stata registrata.", and the record as it now is. The database must hold B's value, with exactly one operation logged. Each case truncates the tables and reimports the sample first, so the cases start from the same archive and do not depend on their order.

The kill test gains a second half. I hold the archive's advisory lock from a separate connection, type a new amount, and check with a short wait that the edit screen does not come back. Then I kill the program and release the lock. Fine 5 must keep 42, and the next new fine must still be number 21. Between the two halves, `senza_prenotazioni_vive` polls every 50 ms for up to 200 rounds until no reservation belongs to a live backend. The server only notices a killed client after a delay, so asserting straight away would be flaky.

The last test covers a server that goes away. `amministra` works as superuser on the `postgres` database, because a clerk's connection cannot terminate backends or alter the database. First I terminate the clerk's backend mid-edit: the typed 50 must still land without any prompt. Next I set ALLOW_CONNECTIONS false and terminate again. Typing 60 must now show "Il database non risponde (" and "l'operazione non e' ancora registrata." and ask "Riprovare? (s/n)". Only after connections are allowed again and the clerk answers "s" must 60 be stored, with two operations logged in total.